The platform service registry knows about every concrete Qt/Linux binding: settings store, message boxes, shell open, lock-file single instance and file dialogs. Anything that only needs the abstract services still depends on all of Qt's widget-side code. Start-up needs to keep installing host bindings without the registry knowing the concrete types.

Today the Platform header declares `installHostBindings(appName)` next to the getters and setters. Its implementation lives in the registry source, which includes `QtSettingsStore`, `QtMessageBoxes`, `QtShellOpen`, `LockFileSingleInstance` and `QtFileDialogs` and keeps a `unique_ptr` for each in `Services`. So the registry and anyone linking it pull in every host implementation, even tests that only install doubles. I want the registry to be only the single point of access, holding borrowed pointers and not owning these bindings. Installing the host bindings moves to its own header, HostBindings.h. Start-up includes that header and keeps calling `Platform::installHostBindings(ApplicationStatus::AppName())`.

The registry still keeps `hostClock`, `hostSerial` and `hostFtdi`, probably because the getters create those defaults lazily. The new installer has to keep the current behaviour. It installs a binding only where none is set, so a test double already in place stays. The message box title is `appName`. The lock name is `appName` with spaces changed to hyphens and then lowercased. I also update the header comment to point at HostBindings.h. A test should check that a pre-set double survives installation and should pin down the lock name derivation.